The resource text table ends at the workstation strings, with no place set aside for the strings of the windows still to be localized. These are the user editor, user access and card operations, departments and rights, reporting, and chronological queries. Set up clearly labelled sections for them so later additions land in a predictable place.

The kTexts table maps each Rs identifier to a form class name, a key and a default Bulgarian string. Right now it ends with the TfrmWorkstations entries. More windows still have hardcoded text to move into this table. If each one gets appended at the bottom in whatever order it happens to be done, the table becomes hard to scan, and parallel additions tend to collide at the same spot. I want to reserve grouped sections ahead of time: user editor, user access page and card operations, departments/job positions/group rights, report engine/preview/export, and chronological query and report windows.

For now these are only comment markers with no entries. The array contents and the source() function stay as they are, so behaviour does not change. Probably no Rs enum values need to be added yet. A build check is enough to confirm the table still compiles and that the lookups for the existing workstation strings still resolve.